The whole-run test of the example's irrigation variant checks that a July run gives the same outputs on 1, 2 and 3 processes, but it runs without solute tracers. The river water that irrigates the meadows also carries tracer concentrations, and with tracers on, a 3-process run gave a snow-cover concentration of about -7.9e-19 where the right value is 0, and runoff sums that depended on how the cells were split. The test should run July with two tracers, one in the rain and one in the soil water, and show that the tracer outputs are identical across process counts.

Right now RunVariant builds the variant from the example control file and applies the replacements in kSummer, which only set the start (1 July 2019) and the end (31 July). The control file keeps its "0 # no solute tracers" and "[variable_grids]\n0" lines, so no tracer path runs. The test compares the outputs of runs on 1, 2 and 3 processes and only checks that irr_sw.stat and ditch.txt exist. That means it cannot catch problems in how irrigation water carries concentrations between the rivers and the cells, and that is where the split-dependent runoff sums and the tiny negative "con" in the snow cover showed up.

I will add more replacements to kSummer rather than write a separate control file. The run stays the same and only the tracer configuration changes. Two tracers cover both sources. "con" is non_evaporating, with initial soil and groundwater values of 0, and gets 10 through the rain via a variable grid concflux_tracer_1_input. "eva" is evaporating, with soil and groundwater starting at 10, and its input grid is 0. One shared parameter string, kTracer, holds the common settings: min/max concentration, statcode, gridcode, path and extensions. The replacement keys have to match the control file text exactly, so I need to check that both key strings occur in front-range-irrigation.ctl. I also need to check that the tracer input grid names are the ones the model reads.

The test should also require consnow_.sta, the snow-cover concentration of "con", so that a run that silently leaves out the tracers fails. The existing equality comparison across process counts then covers the tracer outputs as well. The fix in the routing code probably only holds back from the rivers the irrigation water they cannot carry in a step and takes it later. Its unit tests and balance checks are handled on their own, apart from this run test. The header comment needs updating to say that July now runs with two tracers.